The engine's operations report success in opposite ways. Loading a disc image returns true when it was refused. Receiving a disc from the BBC returns true when it worked. Importing and deleting return false on success, while the exporter returns true. Every caller and every test has to remember which convention a function uses, and a flipped check reads as correct. I want each of these operations to report one named result that plainly says whether it finished or was refused. The transfer tests should then state the outcome they expect instead of asserting a bare true or false.

At the moment the transfer tests lean on two opposite bool conventions side by side. The `reopened` helper calls `Module2::LoadDisc_ADL` or `LoadDisc_DAT`, stores the result in a variable called `refused`, and expects it to be false. The `receive` helper wraps `Module8::RX_DISC`, calls its result `ok`, and the tests expect it to be true. In the same file a true result means failure in one place and success in the other. Elsewhere, `ImportFile` and `DeleteFile` are checked with `EXPECT_FALSE` on the happy path, and the exporter with `EXPECT_TRUE`. The cause is that each function picked its own meaning for a bool, and nothing in the type records which meaning it picked.

The fix is to have these engine calls return `Engine::Outcome` and compare against named values. One alternative would be to keep bools and flip the odd ones out to a single convention. That still leaves a bare true or false at every call site, and a missed flip compiles without complaint. An enum makes the meaning visible where the call is made, and it stops an unconverted caller from silently treating the result as a bool. That second point depends on how the enum is declared, so I still need to check it. The other test files move the same way. The sidecar writer, the exporter's `contents`, `entry` and `finish`, and `ImportFile` and `DeleteFile` all switch to `Done` or `Refused`, so this file follows that pattern.

In this file, `reopened` expects `Engine::Outcome::Done` from whichever loader `ImageFile::isInterleaved` selects. `receive` returns the outcome straight through, and its check that the chosen file matches `path(name)` does not change. Tests on the happy path assert `Done`. The refusal cases assert `Refused`: the bad-file and buffer-size refusals, the free space map that reaches past the disc, and the silent BBC that produces "Beeb Not Responding".

The abort tests need some care. An abort by the user, whether mid-transfer or during a wait, currently shows up as a false return. Under the new type I am treating it as `Refused`, since that is the only non-success value these tests use. If the engine grows a separate value for a cancelled run, these two tests are where it would show up. For now I pin them to `Refused` so they match what `RX_DISC` returns.

`ReceiveFault` is parameterised on `c.clean`. Instead of equating a bool directly, I compare `outcome == Engine::Outcome::Done` with `c.clean`. A clean case must end in `Done`, and a faulty case must end in anything other than `Done`. That keeps the test correct even if the enum has more than two members, and it leaves the retry, CRC and bad-sector counter checks as they are.

Beyond this file, `LoadDisc_ADL`, `LoadDisc_DAT` and `RX_DISC` have to change their return types. Every production caller that tests their bools must be converted, and I need to check each one, because the old meanings differ and a mechanical replacement could invert the logic. The tests here should pin down that a successful receive and a successful reopen both give `Done`. They should also pin down that every refusal, abort and unresponsive-BBC path gives `Refused`, with the same messages as now and no file written where the tests already check for that.